The test helper that plays a classic-protocol client keeps its own pair of sockets and read handling. That logic is nearly the same as the raw peer that several tests define for themselves, and the copies are starting to drift. The classic client should use the same shared raw connection handling as the other test peers, so that reads are recorded in one place. Tests should read what the client received through its connections, not through a list the client keeps on its own.

Right now ClassicClient owns two QTcpSockets, m_control and m_drawing. It connects their readyRead signals to readControl and readDrawing. Each of those calls readAll, returns early on an empty read, and hands the bytes on. readControl also appends every read to the public controlReads list. join connects the control socket to 127.0.0.1 by hand. In status, on "Connected++", the client writes the UserName packet, flushes, and connects the drawing socket. Other tests have their own RawPeer with the same socket wiring and per-arrival marks. I want one shared RawPeer that the classic client holds as m_peer.

Each channel of RawPeer now gives an onRead hook. I point control's hook at control(read) and drawing's hook at a readDrawing that takes the bytes. The readAll calls and the controlReads bookkeeping go away, because the peer already records every read. The header drops controlReads and exposes a const peer() accessor in its place. Any test that read controlReads has to move to peer(), and those callers still need checking. Opening a port now goes through open(), and sending through send().

One edge case needs a look. The old code skipped empty reads before indexing read[0] in readDrawing. I need to confirm that RawPeer only calls onRead with non-empty data, or readDrawing could index an empty array. A test should check that a joined classic client still sends its name, opens the drawing channel after "Connected++", and draws pieces as it did before.